When a user loads a sound profile and types a name into the Load dialog the way it was saved, with no ".ini" on the end, the profile is not loaded. The user should not have to know about the extension. That name should load the saved profile. A name that matches no file should tell the user plainly, in the language they chose, that the file does not exist, and leave the current settings untouched.

Right now `SoundProfiles::LoadButton` takes the path from `RunOpenDialog` and passes it straight to `ReadWholeFile`. Save adds ".ini", so a typed "mysound" points at a file that isn't there. The read fails and the user gets whatever `NotRead` says about an open failure. That message is about a read problem, not a missing name. I could make the dialog itself append the extension, but the dialog port is what tests fake, and the fix belongs with the profile logic. So in `LoadButton` I check `FileExists` on the chosen path. If it is missing and path + ".ini" exists, I use that instead. A name that already exists as typed still takes precedence.

If neither exists, I return a new "FileNotFound" text filled with the path. `NotRead` keeps real read failures on a file that does exist. The key needs an English default in `QuickTextKeys`. It probably also needs a French entry in the language files; that still needs a look. The test should save "mysound" with the LED off, switch the LED on, and load by the bare name. That should raise no notice and turn the LED off again. Then, with French selected, loading "nothing" should give exactly one notice, the French sentence naming the path with guillemets.